Two controls decide their own look by reading global application state. The number edit greys its text by comparing its column to the global current output. The boot-source drop list picks its colour from a global flag, keyed on a hard-coded control ID. Because of this, the controls cannot be shown or tested without setting those globals. The owning view should tell each control what to display, and the test should stop depending on globals.

Right now CNumEdit::ApplyColours greys the text whenever the edit is not focus-marked and m_columnOutput is non-negative and differs from g_nCurOutput. Its test has to set the column output and then poke g_nCurOutput, restoring it to 0 afterwards. CComBoxBtn::ShownTextColor has a special case: when the button's ID matches the boot-source ID, it reads g_nFlags[kFlagSourceIsBoot]. Both controls include image/Flags.h only to reach global state. I'll give CNumEdit a SetCurrentColumn(bool) setter. Like SetFocusMark, it returns early when nothing changes and otherwise reapplies colours and repaints. ApplyColours will then just check !m_currentColumn. For the combo, ShownTextColor should rely only on m_highlight. CVeltroView::ShowSourceIsBoot will compute isBoot under the model lock, still write the flag, and call SetHighlight on the boot list.

I'd rather have the view push state than have the controls pull globals, because it removes the ID special case entirely. Whoever currently changes g_nCurOutput still needs checking, since it probably has to call SetCurrentColumn on each column's edits. The default value of m_currentColumn also needs a look, because it decides whether non-column edits stay white. The test should show grey text when not current and white text when current.